Several test files each define a file-level ALSA configuration string under the same name, kAsoundrc: the sampler state-file tests, the device-manager factory tests and the audio-scan tests. If those sources are ever built together, or simply searched and read side by side, the shared name collides and is ambiguous. Each file's configuration should have a name that is distinct and says which tests it belongs to, with no change to test behaviour.

Today the state-file tests declare a namespace-scope const std::string kAsoundrc built from emtest::nullPcm("sa_out") and pass it to Rig in SaveAsAndOpenRoundTrip, FailedSaveKeepsTheOldFile and OpenRefusesEmptyAndOversizedFiles. The device-manager and audio-scan test files each have their own kAsoundrc with different PCM sets. As separate translation units this probably compiles, since a namespace-scope const has internal linkage. But any build that merges test sources into one unit would hit a redefinition, and a reader or a search cannot tell the three apart. Wrapping each in an anonymous namespace would not help a merged unit, because the anonymous namespaces would also merge. So I give each constant a name tied to its file: kStateFileAsoundrc here, kFactoryAsoundrc and kScanAsoundrc in the others.

This is a pure rename. The string contents stay identical and every use in each file has to switch to the new name. For this file that means the three Rig constructions. No new test is needed. The existing tests should keep passing unchanged, and the main check is that the project builds with no stray reference to the old name left in any of the three files.